The command-flow test tables describe the expected window state only in a clumsy way. A "*" can stand only for a whole "|"-separated part, or for the whole stored value. "show" works only as the first step. The search-window test uses its own wildcard matching for message text. I want one consistent rule, where any * in an expected text stands for any text, and "show" usable as an ordinary step anywhere.

Today commandFlow splits the shown state and the expected state on "|". Each expected part must either be exactly "*" or equal the shown part, and the last part swallows whatever remains. The stored value is skipped only when it is exactly "*", and otherwise compared exactly. "show" is recognised only as a leading "show; " prefix and is stripped before the steps run. So a row cannot say "Heat*" or put a wildcard inside a part, and it cannot show the window after earlier steps. The search-window test goes its own way with QRegularExpression::fromWildcard, which also gives special meaning to "?" and "[".

I will declare one helper in the header, matches(text, pattern). It splits the pattern on "*", escapes each piece and joins them with ".*". The result is anchored and uses DotMatchesEverythingOption so that a * can span newlines. Only * is special, so "?", brackets and "|" in titles or messages stay literal. Both state and stored go through it. "show" becomes a step inside run that verifies f.show(), and the comments in the header describe it and the new wildcard rule. Rows whose state is a single "*" still pass, and a stored "*" still matches anything. I will also collect the field checks into one comparison, so a failure prints every field at once. Tests should pin down a * in the middle of a part, "show" after other steps, and literal "?" and brackets in message text.